The wheel base's hardware save is not supervised reliably around its restart. If the window starts to close and then does not (the session goes on), the pending restart seems to be lost, so the save never ends. A hardware save made while an earlier profile save's delay is still running can also be restarted early, and so can one the device only accepted after a while. Every hardware save should get the full delay, counted from when the device took it, before the restart. Otherwise settings may not be stored before the device restarts.

The link supervises a hardware save with a save delay timer, a save timeout timer and a restart bound timer. Once the device answers the save, a restart is pending (RestartPending) and the delay timer runs. SetClosing(true) drops a pending restart, and an existing test pins that down. What is not pinned down is what happens when closing is called off. The delay timer was stopped on closing, and probably nothing starts it again on SetClosing(false). HardwareSaveRunning then stays true and the restart never comes. When closing is withdrawn while a restart is pending, both the delay and the timeout timers should run again, with a whole fresh delay.

The second problem is when the delay starts. It probably starts on the first save, or when the request is sent. If a profile save (StartSave, then Save into slot 6 with RqProfileSave) already has the delay running, a hardware save made halfway through reuses the running timer. The restart then comes only half a delay later. The same happens when the device holds the write: the delay counts from the request, not from the moment the device took it. The fix is to restart the delay timer from the full interval each time the device takes a hardware save. The alternative is to compute a remaining time from the first save, which keeps the bug that early saves shorten later ones.

For the tests, I add a case where the closing is called off. It connects, runs HardwareSave, settles and answers the save, then asserts that a restart is pending. It calls SetClosing(true) and checks that the delay timer is inactive. It calls SetClosing(false) and checks that both the delay and timeout timers are active. Then it waits for one restart and checks that HardwareSaveRunning is false. The wait uses kWaitMs, and I include wait_limits.h for it.

The second test is table-driven and uses a 600 ms delay set on SaveDelayTimer, so that half a delay is clearly measurable. In one case a profile save comes half a delay before the hardware save. In the other, the fake holds writes for half a delay and then releases them. The elapsed timer restarts at the release, because that is when the device took the save. I assert the restart came no sooner than the delay minus 1 ms, which allows for timer rounding. Between cases I stop RestartBoundTimer so that the next case starts clean, and I count restarts across the cases.

The edge to watch is whether re-arming on every taken save lets a stream of saves put off the restart forever. The timeout timer should still bound that, so I want it left running as before. That is why the first test checks it is active after the closing is called off.